When a cut H.265 recording is repaired, the rebuilt file does not give the video pictures their original times wherever they are shown in a different order than they are decoded. H.264 already gets exact composition offsets from the pictures' own order counts. H.265 only gets the reference file's pattern repeated from each sync sample, and that is wrong as soon as the encoder's frame structure varies. I want repaired H.265 files (hvc1 in MP4/ISO) to carry the same presentation times as the original, as H.264 files already do. A recording test made with libx265 should prove it.

For H.264, the video finder keeps a TAvcParameters filled from the avcC parameter sets and from in-stream SPS/PPS units. For the first slice of each sample it reads the slice header into TAvcSlice, and TAvcPictureOrder turns the order counts into presentation places. For H.265 every one of these steps is skipped through `!hevc_` checks. HasSlice therefore stays false, and VideoComposition takes the composition offsets only for Avc. H.265 falls back to the reference pattern. Fixing this needs three things: the parameter-set fields that come before the POC in a slice header, the slice header up to slice_pic_order_cnt_lsb, and the H.265 POC derivation.

For the parameters I read only as much as the slice header needs. From the SPS (type 33) that means seq_parameter_set_id, separate_colour_plane_flag and log2_max_pic_order_cnt_lsb. Getting there means walking over profile_tier_level: the 96 general bits, a profile-present flag and a level-present flag per sub-layer, padding when max_sub_layers_minus1 is above zero, then 88 and 8 bits for each sub-layer that has them. After that come chroma format, picture size, the optional conformance window and the bit depths. From the PPS (type 34) I need the SPS id, output_flag_present_flag and num_extra_slice_header_bits. I reject ids and values outside their ranges (SPS id above 15, PPS id above 63, chroma above 3, POC lsb length above 16) so that a garbled unit never overwrites a good entry. The escape-removal cap of 512 bytes is enough for the SPS prefix.

The slice reader accepts only first slice segments, and that keeps it simple. There is no slice_segment_address and no dependent flag. For IRAP types 16 to 23 it skips no_output_of_prior_pics, then reads the PPS id, the extra bits, slice_type, the optional pic_output_flag and the colour plane id. The POC lsb follows, except for IDR types 19 and 20, where it is taken as 0. The header start always fits inside the 64 bytes MatchUnits already spans, so an unescape limit of 48 is enough. Because non-first segments are rejected, FirstMb stays at its default 0, and the strict check in MatchUnits still works for H.265.

I could write a separate slice struct and a separate order class. But what happens after the counts, the mapping from each picture's count to its presentation place, is the same for both codecs. So I add Hevc and TemporalId to TAvcSlice and put an H.265 branch at the start of TAvcPictureOrder::Add. THevcParameters is its own class, because the syntax has nothing in common with H.264. In the finder, the hvcC sets go to this class through ParseHevcConfig, and so do in-stream units of types 33 and 34.

The POC branch follows the spec. IDR and BLA (16 to 20) start a new period with msb 0. A CRA restarts only when it is the first random access picture seen, and that is why the class tracks started_. Otherwise the msb wraps up or down by the full lsb range. The previous lsb/msb pair is updated only from TemporalId-0 pictures that are neither sub-layer non-reference (even types below 16) nor RASL/RADL (6 to 9). Getting this wrong would shift counts after the lsb wraps. TemporalId comes from nuh_temporal_id_plus1 minus 1.

VideoComposition must also accept Hevc, and the comments there and on HasSlice should name H.265 too. For tests, I rename the case flag from H264 to Reordered and add an ffmpeg libx265 case tagged hvc1. The existing check then compares the rebuilt video times with the original's. That pins down that the first pictures, the reordered ones and the lsb wraparound over a long recording all come out at exactly the original times.